Two test suites each carry their own copy of the same two pieces of setup: a generator of seeded random bytes for release files, and a block that stamps a published site's record files ten seconds apart. The stamping uses the POSIX utimes call with a hard-coded Unix time, so it only builds where sys/time.h exists. The copies can also drift apart. I want one shared, portable version of each, with the same behaviour in both suites: the same bytes for the same seed, and each publish's record files showing a distinct, later modification time.

Right now this file and the connection-reuse test each define their own random_bytes(size, seed). It seeds a std::mt19937_64 with the seed, fills a string eight bytes at a time, and trims the last word with memcpy. Both copies are identical. The tests rely on it for two things: the same seed gives the same bytes, and the bytes do not deflate, so a release is as large as its files. Each file also restamps the site's records after a publish. In publish_tree here, and in connection_reuse::publish there, a static counter starts at 1700000000 and goes up by 10. Then utimes sets the access and modification times of api/get_version, its .minisig, the .signed record and api/get_file.

The stamping exists because servers build their validators from the modification time in seconds, and nginx also uses the size. Two records published within one second would look the same to them, and a conditional request could wrongly come back unchanged. The idea is sound. The trouble is how it is done. utimes and struct timeval tie the tests to POSIX, and the same six lines are pasted in two places with slightly different comments.

I'll move both pieces into the shared test helpers and declare them in the helpers' header. seeded_bytes keeps the exact algorithm of random_bytes, so every existing seed still yields the same content. The sizes in make_tree, thousand_small_files, with_pack, edit_pack, the delta cases and the partial-file case therefore do not change. I'm renaming it because the point is that the bytes are reproducible, not that they are random. stamp_published_later(site) takes over the loop over the four record files. It uses std::filesystem::last_write_time instead of utimes. That removes the need for sys/time.h, and in the connection-reuse file also for cstring and random. This file's includes probably need the same trim, which still needs a look.

A fixed Unix time of 1700000000 does not carry over cleanly, because the epoch of file_time_type's clock is not fixed in C++17. So I'll take a base of the clock's now() minus a year and step 10 seconds per call from there. The times stay well in the past and stay strictly increasing. A small difference from today: there is now one counter for the whole test binary, not one per file. That only matters if both suites link into one binary, and even then the times keep rising, which is all the validators need. Errors are passed into a std::error_code and ignored. utimes' return value was ignored before too, and a missing file such as a .signed record should not throw.

A few edge cases. seeded_bytes with size 0 returns an empty string, and when size is not a multiple of 8 the min in memcpy caps the last copy. Both behave as before. The static base is taken once, on the first call, so later calls do not jump around as the clock moves.

For tests, the existing suites are the check. The delta and connection-reuse cases compare fetched byte counts, and those only hold if seeded_bytes matches the old bytes exactly. Any case that publishes twice in quick succession and expects the client to see the new record depends on the stamps differing. A direct check would also help: call stamp_published_later twice on the same site and assert that the second modification time is ten seconds after the first and before now.